The serial output misbehaves on Linux in several ways. Choosing a /dev/ttyS<n> that has no real UART behind it "opens" fine, and sentences then vanish silently. A device the user may not open only fails after an attempt, with no sign that permissions are the cause. Two running copies can open the same device, for example through a /dev/serial/by-id link and the plain name, and interleave their output. When the far end stops reading, a megabyte of sentences piles up and the port is then dropped as lost. Wanted: refuse such ports clearly and up front, give each physical device a single owner, and make output never block, never queue, and never lose the port merely because the far end is slow.

QtSerialControl currently turns a port number into a device path through the lookup and opens that path with QSerialPort directly. Writes go into QSerialPort's own buffer and are flushed from the event loop. The only backpressure is kMaxPendingBytes, one mebibyte: once that much is waiting, the port counts as failed. The failure text is kept only in m_lastError. So a stalled reader ends up as "port lost", even though nothing is actually gone, and up to a megabyte of stale sentences can go out late before that happens.

The open path has the other gaps. On Linux a ttyS node exists for every possible 8250 slot, so open() succeeds whether or not hardware stands behind it. The kernel does say which case it is: /sys/class/tty/<name>/type reads 0 (PORT_UNKNOWN) when no UART was found. I'll read that file and refuse the port when it says 0. A device with no such file, such as a USB converter or a pseudo-terminal, is treated as fine. Permission trouble should also be caught before opening, and reported with a flag on the PortFailure so callers can say something specific. That is why the failure becomes a stored m_failure instead of being rebuilt from text.

For single ownership I'll resolve the path with realpath first and take an exclusive flock on the descriptor. The flock goes on the real device, so a by-id link and the plain name meet on the same lock. A name-based lock file would miss the links. If realpath fails, its errno is still useful, and EACCES/EPERM should land as a permission failure too. devicePath() stays the lookup's own string so messages match what the user picked. Only the lock and the sysfs check use the resolved path.

For output I'm dropping the QSerialPort write queue for the sentence data and writing straight to the descriptor without blocking. The rule is that a line goes out whole or not at all. If the device takes only a head, the tail goes into m_unsent, and a write-side QSocketNotifier finishes it when room appears. Until then Output refuses new lines rather than queueing them behind. A dropped sentence is the right outcome for a live simulator; a late one is not. Only a write error, a ResourceError or a hang-up, through losePort, ends the port. closePort has to delete the notifier before the descriptor closes and clear m_unsent, otherwise a stale tail could leak into the next open. The old takesBytesNow poll helper goes, since deviceHoldsOutput and sendUnsent take its place.

The sysfs folder needs to be injectable, so I'll add a constructor that takes ttyClassFolder. The default one, now explicit, delegates with kTtyClassFolder. Tests can then build a temporary folder whose <name>/type holds 0 and check the refusal, and check that a missing type file does not refuse. On a pseudo-terminal pair, tests should pin down that a second control opening the same device through a symlink is refused while the first holds it, and that the lock is released on close. With the far end not reading, Output should return false instead of queueing, PortOpen should stay true, and portLost should not fire. The .cpp takes the new includes (fcntl, sys/file, ioctl, unistd, variant). Callers that showed lastError should probably be checked against the new message text, including the new headless front end that prints port status to stderr.